The project-local includes in the guest-window sources are in no consistent order: `guests/` and `platform/` headers are interleaved, and case decides where `frmGuests.h` lands. Order them alphabetically, ignoring case, so the include blocks are easy to scan and merge cleanly.

This file pulls in `guests/FamilyWrites.h`, `guests/GuestWindowSupport.h`, `guests/RolesAndCategories.h` and `guests/frmGuests.h`, scattered among the `platform/` headers. `frmGuests.h` sits last because a case-sensitive order puts lowercase after uppercase. The sibling files for contact details, family actions, adding guests and the test support header show the same drift. I want one rule everywhere: sort the quoted project headers case-insensitively by full path. That groups all `guests/` headers before `names/` and `platform/`, and puts `frmGuests.h` between `FamilyWrites.h` and `GuestWindowSupport.h`. A file's own header stays first on its own line, as `frmAddGuest.h` does in its source.

This changes ordering only, so behaviour is untouched. The one risk is a header that quietly relied on an earlier include and breaks once it moves up. I still need to check that each moved header is self-contained. A clean build of the guest sources and their tests is the real check. If the project has a formatter setting for include sorting, it should probably match this rule so the order stays put.